When a backup file is loaded, a setting's stored location (register, or index and sub-index) is never checked against where this program knows that setting lives. A file written for a different map can then be restored with the wrong values. It should be refused as damaged, with a message naming both locations.

Today fromJson walks the settings array, looks each name up to get `where`, refuses duplicates through `seen`, and then reads the value. The address fields that the file carries are ignored. So a backup from another firmware or another map passes as long as its names match, and its numbers then land on settings that now mean something else. My fix is to rebuild the address as the file writes it. When `where->reg` is nonzero that is the "register" string. Otherwise it is "index" followed by a colon and "subIndex" as two hex digits, zero-padded. I compare the result with `where->address()`, ignoring case so that "0x0058" and "0x0058" in another case both match. I put the check just after the duplicate check and before the value is parsed, so a moved setting is reported before any value error.

The sub-index formatting has to match exactly what `address()` produces. That probably needs a look, or correct files get refused. A field that is missing comes out as an empty string or 00 and is refused, unless it is a missing subIndex where the known sub-index is 00, which seems right. The test helper needs to merge a map into an existing setting object so one field can be overridden. I will add a row that moves filteringLevel to register 0x0058 and expects the "at 0x0058, where" text.